When a table's syscolpars rows are missing from a SQL Server 2005 database, its columns drop out of the table entirely, because that version has no rowset column rows to recover them from. Such columns should be recovered from the physical column metadata that is still there, even though their names are lost. The record shape should also report which columns got made-up names.

PrepareTable already rebuilds lost columns through ColumnsFromRowsetColumns, but that depends on tableRowsetColumns, and those rows are empty for a 2005 database. There the only physical description is tableHobtColumns. So I'll add ColumnsFromHobtColumns and use it when tableRowsetColumns is empty. It returns nothing if tableColumns is empty, since with no known columns I can't tell which ones are lost. It skips the uniquifier (id ≤ 0), ids above kMostColumns, ids already known, and rows whose mappedColumnId ≤ 0, because a dropped column's mapping goes away with it. Rows with a zero system type or zero length are also dropped. For decimal and numeric (106/108), the length comes from DecimalStorageLength. Every recovered column is marked nullable.

Both paths produce placeholder names, and callers need to know which ones those are. I'll record each name that actually gets a descriptor in a new member, tableNamelessColumns. PrepareTable resets it, Clear() empties it, and DescribeRecordShape copies it into shape.namesLost. Tests should check that a 2005 table with one syscolpars row removed still decodes that column, named "Column<id>". They should also check that a dropped, unmapped column is not revived and that namesLost lists exactly the recovered names.